The up-front check on output settings rejects runs whose zoomed BMP would be too large, even when no result images are written, the zoom is 1, or the format is not BMP. Only runs that actually write a zoomed BMP should be refused; other runs should go ahead as before.

In outputChoicesAreUsable the size guard computes a padded row size from width times imageZoom times 3, multiplies by height and imageZoom, and compares the result against 0xFFFFFFFF minus 54. It applies whenever width and height are positive. Nothing in it looks at writeResultImages, imageFormat or whether zoom is above 1. So a large run that writes no images, or writes another format, is refused. An unzoomed BMP that is too big is also refused up front, even though it was previously reported frame by frame.

I'll limit the guard to the case it is meant for: writeResultImages set, imageZoom greater than 1, and imageFormat equal to "bmp". I'll also update the comment to say that unzoomed oversize images are still handled per frame. I'm keeping this check here instead of moving it to the per-frame path, because a zoomed-size failure is known before any work starts.

Tests should cover four cases. An oversize zoomed BMP is rejected. The same dimensions pass with zoom 1, with another format, or with image writing off.